After the diagnostic log is saved from the popup menu, the confirmation box only says the log was saved and never says where, so a user who accepted the default name or folder may not find the file to send to support. Two related things are English-only in every UI language: the file type named in the save dialog, and the About box, which has no copyright line at all. The wanted outcome is that the confirmation shows the full path of the saved file on its own line, and that the save-dialog file type and a copyright line with the year appear in the current language, all 13 languages included.

Today the translation table holds one 13-language entry per text id. The kLogSaved entry is a fixed sentence with no placeholder. OnMenuDiagnosticLog picks kLogSaved or kLogNotSaved and hands that string straight to CDialogMessageBox. It builds the save dialog's filter from the literal "Diagnostic Log (*.talvolog)|*.talvolog||", so Finnish or Japanese users see English in the type combo. The About box shows only the name and the version.

For the saved message, I want the path inside the translated sentence rather than appended in code. Word order and punctuation differ by language: French puts a space before the colon, and Chinese uses a full-width colon. So every language gets its own lead-in ending in a newline, with %s on the next line. That also keeps a long path from running on after the sentence. The kLogSaved text therefore becomes a format string. The caller must run it through Format with the path only when the save succeeded, and keep kLogNotSaved unformatted. Because the path is longer than the old sentence, the box should get a little wider; I plan 440 instead of 400. The static_assert on texts::AllValid already checks that each translation carries the same placeholders as the English text. It should catch a missing or mistyped %s or %d in any of the 13 strings, so I rely on it and do not add a separate check.

I am adding two new ids, kCopyright and kLogFileFilter. Both go after kLogNotSaved in the enum, ahead of kTextCount, so the table entries must sit in the same order at the end of kTexts. The size static_assert against apptext::kTextCount keeps the two counts in step.

The copyright text takes %d for the year, filled from kCopyrightYear in the About box. "Copyright ©" and "Morvex" stay untranslated where that is normal. Russian drops the word "Copyright", and Chinese puts "版权所有" first, which is another reason each language gets its whole string. Only the descriptive part of the filter is translated, keeping "(*.talvolog)" inside it. The caller appends "|*.talvolog||" itself, so translators never touch the pipe syntax and cannot break the filter format.

Other code has to follow. The enum comments in the ids header must be updated. The menu code must build the filter from kLogFileFilter and format kLogSaved with the chosen path. The About dialog needs a copyright control filled from kCopyright. That third line probably means the About layout has to measure its text instead of using fixed control sizes, since the translated lines vary a lot in width.

The existing diagnostic-log test compares against the old saved sentence and must change. It should check that the box text is "The diagnostic log has been saved to:\n" followed by the exact chosen path. It should check that the filter passed to the file dialog is "Diagnostic log files (*.talvolog)|*.talvolog||" in English. After switching to Finnish (language 10), it should check that the filter becomes "Diagnostiikkalokitiedostot (*.talvolog)|*.talvolog||". It should keep confirming that the unwritable-folder case still shows the not-saved box and that Cancel shows nothing.